The accuracy benchmark measures the same fixed cards on every run and in a single layout. That invites tuning the readers to those cards. Each run should generate fresh cards from a printed seed, so that any run can be repeated. The user should be able to choose layout families by name, as a group ("dev", "kept-out") or "all". Kept-out families should be reported only as totals.

Today BenchOptions holds only counts, paths and the identity/licence switches, and Usage returns a fixed const char*. The plan is built from perSet alone, so every run sees the same cards. I want the options to carry a seed, a flag saying whether --seed was given, and the chosen families as a vector of cardgen::LayoutFamily kept in AllFamilies order. That means the header needs <cstdint>, <vector> and the layout family header. When no seed is given, main takes one from the clock, avoiding 0 because 0 names the first benchmark's fixed cards.

The usage text should list the family names from cardgen::FamilyNames. That makes it a runtime string, so Usage changes to return a reference to a static std::string, and the callers switch to .c_str(). A test should check that an unknown family name is refused, that dev and kept-out select disjoint groups, and that seed 0 with the classic family reproduces the first benchmark's cards.